The region bindings carry a lot of near-identical code for each exposed member. Every query (origin, size, min, max, element count, emptiness, text form) needs its own small wrapper struct holding a name and a conversion. Every two-region operation (intersect, intersection, ==, !=) needs a struct plus a hand-written entry function. Adding or renaming a member means touching several places that must agree. I want these bindings collapsed so that exposing a member is a single registration line. The Python-visible names, argument checking, errors and return types must stay exactly as they are today.

Today RegionOps defines a generic query<Q> that reads Q::name and calls Q::get. It also defines with_other<Op>, which takes a function name and the argument tuple, checks the self and ref arguments, and calls Op::get. Around those sit seven query structs and four binary structs. Each of them only forwards to one member of R and picks a converter: value() for regions and vectors, to_py() for numbers, booleans and strings. On top of that, intersect, intersection, eq and ne are separate static functions that exist only to build the name and dispatch. The unpacking and checking are already shared, but the per-member glue is repeated by hand and is easy to get out of sync.

All the glue differs in just two things: which member to call and which converter to apply. I plan to pass the member directly as a non-type template parameter (template <auto Member, ...>) and call it as (r->*Member)(). The converter can then follow from the result type. I'll add a result(x) helper that sends arithmetic types and std::string to to_py and everything else to value. That covers every current case. elementCount is numeric and isEmpty, intersect, == and != give bools, so all of those go to to_py. toString gives a string, so it also goes to to_py. origin, size, min, max and intersection go to value. The converter chosen for each member stays the same as today. One thing I need to check is that toString really returns std::string and not a const reference to something else. If it returned a different string type, is_same would fail and the result would fall through to value.

The name also has to become a template parameter, because query and with_other keep a function-local static fn = name(...) for their error messages. A string literal can't be a template argument, so I'll define inline constexpr char arrays at namespace scope (kOrigin, kIntersect, kEq and so on). Those have linkage and can be passed as const char*. add_members then uses the same constant for the registered name and the template argument, so the two can't drift apart. I could have kept the structs and only removed the binary entry functions. But the structs would still repeat the member and the converter, which is exactly the duplication I'm removing.

with_other now has the (PyObject*, PyObject*) signature itself, so it can be registered directly. The not_implemented wrapper for __eq__ and __ne__ moves into a small compare<Member, Name> that forwards module and args to with_other. Passing &R::operator== and &R::operator!= needs these to be member operators of R. If either is a free function or overloaded, taking its address won't compile or will be ambiguous, so I need to check R's declaration. The same concern applies to any overloaded or templated accessor such as origin or size. Those must be single, non-overloaded const members.

The "contains" and "extract_slice_from_axis" entries keep their hand-written functions, since their argument handling differs. I'll add <type_traits> for is_arithmetic and is_same. Because the member-pointer form spells out R::member, other instantiations of RegionOps must provide the same member names. That probably already holds, since the old structs called the same members.

Tests should check that every registered name is unchanged and that each getter returns the same Python type as before: ints for element count, bools for is_empty, intersect, __eq__ and __ne__, str for to_string, and region or vector objects for the rest. They should also check that wrong argument types still produce errors naming the right function and argument position. Finally, __eq__ against a non-region must still return NotImplemented, and __ne__ must only be registered when WithNe is set.